When a memory file is loaded, the window only learns the bank tags after the whole file has been read. The tab captions and tag combos should update as soon as the tags are known, mid-read, while the Dummy tab keeps its own caption.

Today read_memfile takes a single callback, add_tag_history, and otherwise reads straight through. It reads the bank tags with read_bank_tags, then skips ten mirror lines, then reads the trunk tables and the search and bank sections. The caller gets no signal at the point where the tags become valid. So any UI refresh of the tags has to wait until the end, or happen at a point where the data is incomplete.

I'll add an optional std::function<void()> parameter, bank_tags_read. I call it right after read_bank_tags and guard it with a null check, so callers that pass an empty function behave as before. A plain hook fits better than making the reader call the window itself, because it keeps the file code free of UI. On the window side, show_bank_tags_but_dummy_tab and clear_tag_combos probably serve this hook, and every caller of read_memfile needs a look for the new argument. A test should check that the hook fires once, after the tags are filled in and before the bank data is read, and that passing an empty function still reads the file without error.